The card tool's main window currently owns the serial line, the port search over COM1 … COM24, the receive parser, both pacing timers and the backup-file writing. All of that has nothing to do with showing things. As a result, the line and its timing cannot be driven or tested without building the whole window, and the window code mixes protocol state with grid and status-bar work. The window should only send, and show what the link reports. Port search, answer parsing, timers and line loss/reopen handling should live with the link. Visible behaviour must stay the same.

Today TfrmMain builds Timer1 and Timer2 itself and sets both intervals to ReceiveParser::kTimerIntervalMs. It holds a ReceiveParser m_parser bound to the card state and remembers m_lastDevice from the port search. Its constructor also initialises CardState: it sets ExeDir, creates the CardFile ini, and sets Transfer, Connected, HandshakePending and LiveRow. It routes the port's chunk handler into CommImcsReceiveData and listens to the LineKeeper for lineLost and lineReopened. check_Connect_comport, test_comport and probeReader carry the search, with sleeps and probe waits, and writeBackupEntries writes what an answer gives. None of this is window work, and it ties the line to the widget's lifetime.

I'll move all of that onto the CardLink in the context. The window keeps Timer1/Timer2 pointers so existing callers still work, but it takes them from the link. CommImcsReceiveData, Timer1Timer and Timer2Timer become thin forwards. The window connects to the link's effectsReady to call applyEffects, and to its lineLost and lineReopened signals. A reopenedSilent signal sets panel 0 to the not-connected text. connectAtStart calls the link's check_Connect_comport and keeps the beep, the panel text and the message box for failure. I'm not splitting the parser into its own object with signals, because the restore and module-backup menu paths need direct access to it, so I reach it through link.parser(). N4Click's cancel path (end the restore, cancel the parser, stop Timer2) becomes one link call, cancelRestore, so the three steps can't drift apart. The state initialisation moves out of the window, probably into the link or the context setup. I need to check that it still happens before the window reads the state.

Tests should check several things without a window: the port search ends on the first port that answers; failure leaves Connected false; the effects emitted on an answer match what applyEffects used to get; and cancelRestore stops Timer2 so a later clear is not taken as the restore's own.